Several end-to-end launcher tests fold two or more checks into a single assertion with && or ||. When one of them fails, the report only says the combined expression was false. It does not say whether the click or the key press failed, which of two files is not a named pipe, or whether it was the box art or the no-cartridge placeholder that showed up. Each check should be asserted on its own, or reported as a pair, so that a failure names the part that went wrong. What each test checks should stay exactly the same.

Right now these tests compress steps with short-circuit operators. In EachOptionSetWithTheMouseReachesTheNextLaunch, HugeBoxArtStaysOnTheScreen and SavesTheSettingsAndExitsWithZero, a single ASSERT_TRUE wraps a Click followed by a Key, or a Key followed by a Click, or two Clicks. If the first call fails, the second never runs and gtest prints the whole expression as false. Nobody can tell from the log which interaction broke. KeyboardAloneInADrawerWithPipes has two more of these: an EXPECT_FALSE over an || of two Shows checks, and an EXPECT_TRUE over an && of two fs::is_fifo calls.

For the sequenced UI steps I want separate ASSERT_TRUE statements. Order matters here: the Key only makes sense after the Click has given the list focus. A fatal assert on the first step keeps the short-circuit behaviour, because the test stops before the second step. Now the failure line points at the right call. Splitting into separate EXPECTs would be wrong, because the test would carry on typing into a window in an unknown state.

The screenshot and pipe checks are different. Both sides are independent observations of a state that already exists, so evaluating both costs nothing. Still, two separate EXPECTs would lose the sense that they are one claim. I'd rather compare a std::pair of both booleans against the expected pair: false,false for the box art and placeholder, true,true for the two fifos. Then a failure prints both values at once. The message on the Shows pair becomes "box art, placeholder", so the reader knows which slot is which. I considered streaming each value into the failure message instead, but EXPECT_EQ on a pair already prints both values with no extra code. The pair also keeps the same truth condition: !(a || b) is exactly (a, b) == (false, false).

One edge case to watch is evaluation. The pair constructor evaluates both Shows calls on the same QImage shot. Nothing should change there, since they only read the grabbed image. The is_fifo calls are plain filesystem queries, so evaluating both is also fine. I need to make sure <utility> is reachable for std::pair and that CTAD deduces std::pair<bool, bool> on both sides, so the comparison compiles cleanly. That should hold, since each side takes bools directly.

The same cleanup should run through the other test suites, which use the same pattern. The host-path test checks directories with && and ||. The DOS lock test has ASSERT_TRUE(lock && NameFromLock(...)). The window test has an && over an empty event list and a released button, and the geometry store test has an || over two damaged entries. The INI tests add return codes together, where a 1+0 and a 0+1 look the same, and so do the launcher tests that add ROMNum to an entry count. The waitpid checks built on WIFEXITED && WEXITSTATUS can simply compare the status to zero. Each of these gets split asserts, a pair or vector, or a loop with the value streamed into the message, whichever keeps its meaning intact.

There is no new behaviour to pin down, since these are tests. The thing to check is that each rewritten assertion passes exactly when the old one did. A failure should now name the specific call or the specific boolean at fault. It is worth forcing one failure by hand, for instance by leaving the emulator binary in place or a settings file as a regular file, to confirm the printed pair reads clearly.